Launching a mod that has no command line of its own passes the launch options twice, for example "-mod=FragArena -1024x768 -d3d -1024x768 -d3d". The mod's arguments are also a copy taken when the mod was selected, so options changed afterwards do not reach the game until the mod is selected again. Launch options should be added exactly once, with their values at the moment the game starts. Mod shortcuts should include them only when the shortcut option asks for them. Launching the mod, the game or the editor, or making a mod shortcut, before a game folder is confirmed should start nothing and show a clear, localized message. Without a confirmed folder, "System/UT2004.exe" would be looked up from whatever working folder Fragdeck was started in.

Today `ModDetails::ShowModDetails` fills `module.state.ModArguments`. When the descriptor has no `ModCmdLine`, or no `ModTitle`, it copies `LaunchArguments` into it. `LaunchSelectedMod` then appends the launch options again, which is how "-mod=FragArena -1024x768 -d3d -1024x768 -d3d" comes about. A mod that does have its own command line gets the options only once. The current ModDetails test even states the copy is taken at selection and that later options don't reach it. That snapshot is the second half of the problem: change the options after selecting and the old ones are launched.

The root cause is that two places decide where the launch options go. I'll make `ModArguments` hold only the mod's own command line, or nothing at all. The launch step then reads `LaunchArguments` when the game actually starts. I could instead keep the copy and skip appending at launch. That still freezes the options at selection and still leaves two sources. It is simpler for one step to own the options. Because a selection must no longer leave stale state behind, `ShowModDetails` has to overwrite a previous `ModArguments` with an empty value.

Mod shortcuts probably rely on `ModArguments` as well. So `CreateModShortcut` must add the launch options itself, and only when its with-arguments flag is set. Otherwise a shortcut for a mod without a command line would silently carry them, or carry them twice once the flag is ticked. I still need to look at how the shortcut code builds its arguments today.

The unconfirmed-folder case is separate but close by. The current test sets a folder without confirming it and expects a single message that reads like the command line, "…System/UT2004.exe -mod=". With no confirmed folder the program path is effectively relative, so `QProcess` would resolve it from the working directory. That is wherever Fragdeck was started, and it could really find a UT2004.exe there. I'll have `LaunchSelectedMod`, `LaunchGame`, `LaunchEditor` and `CreateModShortcut` all check `FolderConfirmed` first. When it is not set they show "Choose the game folder first: Fragdeck does not know yet where UT2004 is installed." or its French counterpart, chosen by `GameLanguage`, and return. One shared check is better than four copies of the text. Every existing launch test that only calls `SetGameFolder` must now also set `FolderConfirmed = true`, including the native-build and empty-folder cases.

The launch test should pin several things. A mod with its own command line still gets the options appended once. A mod without one gets them once. Options changed after `ShowModDetails` produce only the new ones; to make that visible, the selection-time value carries an extra "-windowed" that must not appear. For the unconfirmed folder, the test should switch the working directory into the game folder, so a stray relative launch would really find the programs. It should then check all four actions show the message, check the French text, and check after a short wait that no log was written.

Since the shortcut action can now run in these tests, `HOME` and `XDG_CONFIG_HOME` should point into the temporary folder so nothing lands on a real desktop. The shortcut test needs both flag values with a mod that has no command line. With the flag cleared the Exec line carries only "-mod=Titled". With it ticked it carries "-1024x768" and "-d3d" once.